The preferences pane's behaviour has no tests of its own. Nothing checks that the limit fields keep at most four digits and reject non-digit input, that turning on a cleaning category fixes up its stored value and tells the feature list, that hiding the tray icon twice shows it again, or that a failed launch-at-login registration is logged. The conversion of a size number and unit code into bytes is only checked indirectly, through the duplicate search threshold. I want these pinned down directly so that later refactoring of the pane or the size settings cannot quietly change what users see.

The settings tests check today that accessors write under their keys and that user input is checked against the key table. Two things in them are out of place. The accessor test, partway through, flips `setHiddenStatusItem`, which is really about the tray icon toggle. The input test lists each refused value as its own `EXPECT_FALSE`. Nothing drives the preferences pane's actions, and the only byte-conversion assertions sit in the duplicate settings test as hard-coded `thresholdFor` results.

I plan to test the pane through `PreferencesPaneActions` and the conversion through `sizeLimitInBytes` and `sizeLimitFromSettings`. Each pane test sets up a `TestPlatform` so it starts from clean defaults. A small `stored` helper reads an integer back from `UserDefaults`, so the tests check what was written, not only what the action returns. The tray-icon toggle moves into its own pane test, driven by `changeShowStatusBtnClick`. That test also records the `setStatusBarHidden` events, so the posted values have to match the stored flag: true, then false.

For the limit fields, typing "12345" under the duplication tag should give back "1234" and store 1234. Writing to the disk-usage tag must leave the duplication value alone. Empty text should store 0. Separately, `isPartialStringValid` should accept "0123" and the empty string and reject "12a", "-1" and "1.5". For the category switches, I subscribe to `changeCheckBox` on the `EventBus` and collect the tag and flag of each post. Logs stored as 2 become 1 when the switch is used. Trash stored as 0 stays 0. Tag 7 has no switch and must change nothing and post nothing, so the collected pairs are exactly {4, false} and {5, true}.

Launch at login takes the registration step as a callback, so I can make it fail without touching the real system. A `ScopedLogCapture` collects the log lines. After a failed add, `LoginCheck` should still read 1 and the only line should be "Registry login item failed!!!". A second call with 0 and a succeeding callback should store 0. The callback should have been asked to add, then to remove. This pins that the stored choice follows the user even when registration fails.

For sizes, unit codes 0 to 4 multiply by successive powers of 1000. Codes 5 and -1 leave the number as bytes, a negative number gives 0, and INT64_MAX with unit 4 saturates at UINT64_MAX instead of wrapping. With fresh defaults, `sizeLimitFromSettings` for the duplication keys should give 1000000; that follows from whatever defaults are registered, which I should confirm. The duplicate settings test then stops repeating the hard-coded byte values. Instead it walks -7, 5 and INT64_MAX across unit codes -1 to 5 and asserts that `thresholdFor` equals `sizeLimitInBytes`. That keeps one source of truth for the arithmetic.

The refused-input checks become a table of key and text pairs, run in a loop that prints the key and text on failure. The cases and the accepted-value and error-message checks stay as they are. The new headers (EventBus, Log, the pane actions, SizeLimit) need including. I should also make sure `TestPlatform` resets the event subscriptions and defaults between tests, since several of these tests observe the default centre.